One QCOMPARE in this Qt dialog test is wrapped in a way that differs from the project's usual formatting. Please rewrap it to the house style so automated formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test checks that the dialog leaves the hotkey recorder with a specific call sequence. It compares window.m_pHotkeys->m_arrCalls against a literal std::vector<std::string> of five entries: "unregister 1", "register 1", "unregister 2", "register 2", "unregister 3". Right now the actual value sits alone on the first line and the whole braced vector is pushed onto a continuation line. That layout probably does not match what the project's formatter produces, so a format check or the next reformat would rewrite it.

I am only changing whitespace. I will put both arguments on the first line and break inside the initializer list, so the last two strings continue aligned under the opening brace. The strings, their order and the comparison stay exactly the same, so the test still pins the same register/unregister sequence. I could leave it until the next whole-file reformat, but fixing this one spot now keeps that noise out of later changes. Nothing else needs to change, and there is no new behaviour to test.